Choosing a large food category is slow: the data control reads every food of the category before anything shows, so a category of 100,000 foods keeps the window waiting. From a food database opened read-only, the first foods and the count should show at once, and every other row should still be there, correct, whenever the grid or a move asks for it.

Today readRows runs the record source as a forward-only query and pushes every row into rows_, and rowCount and row(i) read straight from that vector. Forward-only reading by position is already as lean as it gets, so the remaining cost is simply reading all the rows. A read-only database does not change while the program runs, so I can read just the first page plus a count when there is no cache, and read the other pages with LIMIT/OFFSET the first time a row in them is asked for. I am pulling the query loop out into one range reader that serves both the whole read and the paged read. When a cache is present it keeps the whole read, so what the cache holds is still complete. rowCount now comes from a stored count, and position_ is bounded by that count instead of the vector's size.

The edge cases are at the page boundaries. A category of exactly one page still needs the count query. One row past a page puts a single row in the second page. Larger categories span several pages. Rows may be asked for out of order, starting with the last one. The test builds categories of 256, 257 and 600 foods and asks for the last row, the first, row 255, the middle, row 256 (or its wrap for the smallest case) and row 1. It checks the grid's name and the first value. It also checks that moveLast lands on count - 1.